The in-runtime window tests depend on the order they run in. A test that changes the current or active window leaves that change for whichever test comes next, so results can change with ordering or filtering. Each test should start from the same known window state.

Right now run_tests initialises googletest and configures window 1024 once, so it is shown and active. After that, nothing puts the windows back between tests. A test that picks another window with rv::choose_window, or moves focus, changes the starting point of every later test. The FrameSize ShowTypes test shows this. It has had to choose 1024 itself and re-focus inside its loop so the program's bar stays on the frame. Tests written like that pass or fail depending on what ran before them.

I could add a fixture that every test inherits, but most tests are plain TEST, not TEST_F. A googletest event listener appended once in run_tests covers all of them without touching each test. In OnTestStart it calls rv::choose_window(1024), then window_focus(0), then settle() so the UI thread catches up before the test body runs. I need to include window_state.h for choose_window. What to check: a test running alone or after one that switches windows should see 1024 as the current window and the active child.